In root mode, the size and position of the picture are worked out at start-up by one piece of code and again, when the drawable changes size, by another. Both are meant to follow the same rule: use the requested size where it is in range, otherwise derive it from the drawable, and centre it. The start-up path should apply exactly that shared rule, so the two cases can never disagree.

Right now setup_root copies the rule by hand. It tests out_of_range on g->width and g->height, falls back to root_fallback_width and root_fallback_height of the attribute size, and then centres using (attr - size) / 2. place_on_drawable already states the same rule, but it keys off g->requested_width and g->requested_height and returns the results through pointers. Its comment even calls it "the rule setup_root applies at start", so the two are meant to match. They are still separate copies and can drift. The start-up copy also reads the current size fields rather than the requested ones. That is probably harmless at start, where they likely still hold the request, but it is fragile.

I'll have setup_root call place_on_drawable with attr.width and attr.height, writing straight into g->width, g->height, g->x_offset and g->y_offset. Then the start-up and resize paths share one definition, and I'll update the helper's comment to say it covers both. Editing setup_root's copy in place would just keep the duplication. A test should check that a root drawable started at one size and then resized ends up with the same picture as one started fresh at the new size. It should cover both an in-range request and an out-of-range one that falls back.